The keychain utility calls report failures through an out-parameter error slot. Callers have to inspect a cleared-or-filled domain string to tell "no item" apart from a real failure, and that is easy to get wrong. The calls should return their outcome directly, carrying either the result or the failure. All callers, including the keychain benchmarks, should build and behave the same under the new shape.

Today KeychainUtils::getItemWithQuery, setItem and removeItemWithQuery take an Error* slot. The header documents that the slot is always written, with the failure or cleared on success, so that a missing item (nullopt, cleared slot) can be told apart from a failure. Callers like KeychainStorage had to check error.domain.empty() by hand. I'm moving these calls to platform::foundation::ErrorOr. Reads return ErrorOr<std::optional<Data>>, so "absent" is the success value nullopt and no longer a convention on the slot. Writes and removes return ErrorOr<void>. This is a plain return-type change rather than a keep-the-slot wrapper, because the slot convention is exactly what confuses callers.

In the benchmarks, BM_KeychainSetItem and BM_KeychainGetItem pass a local Error. They now need to pass just the query, and keep .ok() inside DoNotOptimize so the call is still consumed. The Get benchmark ignores setup failures today, so it could end up timing reads of items that were never stored. It should call SkipWithError and return if seeding any of the 16 items fails. The other callers need the same conversion: KeychainWrapper, KeychainStorage and LegacyInstanceIDTokenStore. Tests should check that a missing item yields ok with nullopt, and that a failing status surfaces the keychain error.